Decoding a large catalog of IODD files is much slower than it should be. Each decoded description builds thousands of small objects that are allocated and later freed one at a time, and tearing a tree down costs about as much as parsing it. The per-file existence check, text-id conversions and name comparisons add more overhead on every file. I want decoding and teardown of many descriptions to get noticeably faster. Decoded results must not change, and the standard definitions shared between decodes must stay valid for as long as any decode still uses them.

Today every node of a decoded tree is made with std::make_unique and held by a std::unique_ptr, so TVariable, TDataType, TEventData, TDeviceVariant, TCondition, TProcessDataInOut and the menu refs each take their own heap allocation and their own free. The lists are vectors of such pointers, and ReadCollection builds one object per item the same way. With thousands of objects per file, the frees at destruction come close to the cost of the parse. My plan is to give each decode an arena. The arena hands out memory in blocks and frees the blocks together, so an object's end only runs its destructor.

The hard part is lifetime. A TIODD's own objects can live in an arena that the TIODD owns (FArena). The standard definitions are different: they are decoded once per file, cached, and shared through shared_ptrs by every TIODD that uses them, so they can outlive the decode that read them. Their objects therefore have to go into an arena that lives exactly as long as those collections. I'll put the arena and the four collections into one store struct. TIoddStandardDefs::Empty makes that store with make_shared and hands out aliasing shared_ptrs to each collection, so the store goes only when the last holder lets go. The arena must be the first member, because members are destroyed in reverse order: the collections' destructors then run while the arena's memory is still there. Read_StandardDef sets a scope on that arena around its reads, and the scope restores the outer TIODD arena when it ends.

I'll choose the arena through a thread-local current pointer with a scope guard, not by threading an arena parameter through every reader, because the Read_* functions and ReadCollection would all need new signatures. I'll keep unique_ptr but give it a deleter that knows whether the object came from the heap or an arena. That way objects still made with make_unique convert in and are deleted normally, and IODDNew falls back to the heap when no arena is current. The arena deleter has to call BeforeDestruction and then the destructor, as delete would have done, and leave the memory alone.

I'll also handle some smaller per-file costs. FileExists probably costs two stats; one ::stat that also rejects directories and empty names does the same job, and a directory still fails with "the file does not exist". Text ids were converted without the pool even though items name them before the text list defines them, so they repeat. I'll make pooling the default for Required_Text and rename the flag from Repeats to Pooled. Text values hardly repeat, so they keep passing false. Names are short, so an inline SameName loop replaces strcmp for element, access and type names. ReadCollection gains an optional name so that items with other names are skipped before any object is allocated; the RecordItemInfo loop can use that instead of checking the name inside its lambda.

Other places need to follow. The list type alias becomes the new pointer type, and every place that assigns a std::unique_ptr into these fields has to accept the deleter. Decode_IODD opens the TIODD arena scope before anything is read, so the fields that hold a single object (DataType, Condition, ProcessDataIn/Out) also get arena objects. I still need to check that nothing moves a tree object out to an owner that outlives its TIODD.

Tests should pin down several things. A decode must produce the same tree as before. Two TIODDs that share standard definitions must keep working after the first one is destroyed, and the shared objects must stay readable until the last holder goes. After Read_StandardDef returns, new objects must come from the device's arena again. A directory path must fail like a missing file. Pooled text ids must compare equal to unpooled ones.